Several source and test files have drifted from the project's formatting style. They have over-long lines, hand-wrapped statements that don't match the formatter's layout, stray blank lines and misaligned trailing comments. Reformat them so the tree is clean under the formatter and future diffs show only real changes.

In this test, the QCOMPARE on the folder's entry list currently breaks after the name-filter list and puts QDir::Files | QDir::Hidden on a continuation line. The formatter prefers to break before the .entryList call, so the whole argument list fits on one line. The other files have the same kind of drift. There are long assignments and ternaries in the table model, hand-aligned QTest::newRow streams, a doubled blank line, and misaligned trailing comments. This is a whitespace-only pass, so behaviour must not change.

I'm running the formatter across the tree rather than hand-editing each spot. That way the result matches what the configured column limit and continuation rules produce, and hand tweaks can't drift again. The one thing to check is that nothing semantic moves: string literals, filter patterns, expected values and comments must stay identical. No new test is needed. The existing suite, including savesInPlaceInFolderWithoutCreateRights, should build and pass unchanged. A formatter dry-run check should report no differences afterwards.